A client that stops reading makes the frontend's memory climb. Everything waiting for that client piles up at the writer until the process has grown by the whole backlog, and nothing pushes back on the code that produces it. Sending should instead be something a caller waits on directly, so a slow or stuck peer holds up its producers rather than filling memory. Writes must still go out back to back and in full at any size. After a failure, every later write must report the same error.

Today the Writer is an actor. Writer::start takes the io_context and the socket and hands back an actor::Addr<Writer>. Each write wraps its bytes in an OutgoingPacket and goes through writer.ask. The answer is optional, presumably because the actor can be gone, so the test helper checks it with EXPECT_TRUE before unwrapping OutgoingPacket::Reply. The mailbox behind ask is probably where a non-reading client's backlog collects: each ask enqueues a message whether or not the socket can take more.

I am replacing that with a plain object. Writer::start takes the socket plus an options argument, which the tests pass as {}, and returns a shared_ptr<Writer>. Its write coroutine is awaited by the caller and yields a Writer::Written. That keeps the wait on the caller's side, so backpressure reaches whoever produces the bytes, and the optional layer disappears because there is no separate actor that could vanish. The test helper shrinks to run_task(io, writer->write(bytes)). Written has to be testable in a boolean context and comparable to another result, since the failure test compares errors across calls. Whether write takes its bytes by reference or as a span, and what the options hold, still needs a look, along with every other caller of the old ask interface.

The three existing tests stay as the contract. The first checks that packets, including an empty one, follow each other with nothing between. The second checks that a payload of twice holdkit::pipes::MAX_PACKET_SIZE arrives whole. The third closes the peer and checks that every later packet fails with the same error as the first failure. Memory under a stuck client belongs in the protocol test and the benchmark rather than here.